When a job cannot create its temporary file or temporary link in the output folder, two separate code paths each fill in the WriteError outcome, error number and reason by hand, and in different orders. Both should report the failure identically, and future changes should not be able to make them drift apart.

Right now the regular-file path copies errno into r.decode.err before copying the reason string. The link path copies the reason first and reads errno afterwards. A string copy can allocate, and allocation might disturb errno, so the link path can probably end up recording the wrong system error. Apart from that, the two blocks are the same three assignments written twice.

I'll move them into one static helper that takes the JobResult, the error number and the reason, fills in all three fields and returns the result by reference. Each failure site then becomes a single call to it. Because errno is passed as an argument, it is read before the reason is copied, so both paths capture it in the same order. Both sites already return r right after the failure, so control flow does not change. A test should make createTemp and createTempLink fail, for example with a read-only output folder. It should then check that each path reports WriteError with the expected err value and reason.